When every circuit is taken, the server accepts each new TCP connection only to close it at once. A client that arrives just after a circuit frees up is turned away, and nothing is logged. When the process runs out of file descriptors, a failed accept is retried at once and the accept loop spins on a listener that stays readable. The default open-files limit is also often too low for the configured number of circuits. Waiting connections should stay queued and be served as soon as capacity returns. The server should log once when it starts and stops refusing, and should raise its descriptor limit to a sensible level.

Right now `accept()` always re-arms. When the completion handler finds `circuits_.size() >= options_.maxCircuits`, it closes the freshly accepted socket. It ignores any error and calls `accept()` again straight away; the comment calls such errors transient. With EMFILE that is a busy loop. The pending connection stays in the kernel queue and the listener stays readable, so every accept fails again immediately. The full-server case has a different flaw: the server consumes connections it cannot serve, so the listen queue never holds anyone for the moment a circuit closes.

The fix is to stop accepting instead of refusing. When the server is at `maxCircuits`, `accept()` returns without arming, logs once, and sets a blocked flag. `closed()` then calls `accept()`, since a circuit and a descriptor have just become free. For errors I add `acceptLater`. It arms a `steady_timer` whose back-off starts at 50 ms, doubles, and stops at 1000 ms, and it resets after a successful accept. A closing circuit cancels the timer and retries at once, so the timer is only a fallback for descriptors freed elsewhere. `connection_aborted` is the exception: that client gave up while queued, and the next one may still be there, so I retry immediately with no back-off. When an accept succeeds after a blocked period, I log that accepting has resumed, once.

Because `closed()` now calls `accept()`, two accepts could be outstanding at once. So I keep `accepting_` and `acceptWaiting_` flags, and `accept()` returns early if either is set or the server has stopped. The handler clears `accepting_` even when `stopped_` is set. A timer handler that already fired before `cancel()` still runs with a success code. It then clears `acceptWaiting_` and calls `accept()`, where the flag guard stops a duplicate. A cancelled handler just returns, because `closed()` has already cleared the flag. `stop()` sets `stopped_` before closing circuits, so the `closed()` calls it triggers cannot restart accepting. `stop()` must also cancel the timer.

For descriptors, a `raiseDescriptorLimit()` helper lifts the soft RLIMIT_NOFILE to 65536, or to the hard limit if that is lower. It does nothing if the current soft limit is already high enough. I deliberately do not go to the hard maximum, which can be huge, because child processes would inherit a very large table. If `setrlimit` fails, it reports the old soft limit. The call site, probably early in main, still needs wiring in.

The constructor changes too. The old code computed `maxPayload` from `maxArrayBytes` and optionally `autoArrayBytes`, and set `controlBacklog` with an 8 MiB floor. Circuit no longer closes clients on a control backlog. It pauses reading under an output budget instead, so the backlog constant goes. The constructor now only finds the largest variable in its widest form (8 bytes per element plus 1024) and passes it with the options to `messageLimits`. The choice between configured and automatic sizing probably moves in there. `CircuitContext` loses its positional zeros. `Circuit` reads `limits.request` for the decoder, and the context header and `messageLimits` need matching edits. `<algorithm>` is needed for `std::clamp` and `<iostream>` for the log lines.

Tests should cover several cases. With `maxCircuits` reached, a new client connects, is not closed, and gets served once an existing circuit closes. The "all circuits in use" message appears once, not once per attempt. A lowered descriptor limit should show retries spaced out rather than spinning, and recovery when a circuit closes. `stop()` during a back-off should leave no timer pending or accept armed.